The administration dialogs learn what the card answered only through one shared reader per link, which broadcasts every reply of a letter to whoever listens. A dialog cannot tell whether a reply belongs to the read it just sent. It has no built-in end when the card stays silent, and it cannot see that its request failed because the reply was too short. Each administration read (screen parameters, speeds, clock, clock display, output test) should be its own request that ends with the card's answer or with nothing. The output test should count as confirmed only when the card echoes the test that was actually sent.

Today `AdminReplies::of` finds or creates one `AdminReplies` as a child of the link's `ReplyDispatcher`. That object connects to `replyReceived` and, in `read`, switches on the letter to emit `screenParamsRead`, `speedsRead`, `outputTestReplied`, `clockRead`, `clockDisplayRead` or `brightnessRead`. It asserts that the dispatcher has already dropped short frames. So every dialog on a link hears every 'g', 'm', 'P', 'h', 'i' and 'u' reply, whoever asked for it. A dialog is left to match replies to its own send, and to invent its own timeout if it wants one.

The cause is that the reading is keyed only by letter, not by request. A dispatcher-wide broadcaster has no notion of "the command I sent" or "how long I wait". I want each read to be a command job instead. `CardRequest<T>` from link/commandjob.h seems the right base. It takes the link, the command payload, the expected letter and a time limit, and it hands a frame to a `parse` override whose value becomes `result()`. I probably rely on it for ending on timeout and for ending unread when the dispatcher refuses a short reply. That needs checking against its implementation. The subclasses I need are `ScreenParamsRead` with `cmd::ReadScreenParams()` and 'g', `SpeedsRead` with 'm', `ClockRead` with 'h', and `ClockDisplayRead` with 'i'. There is also `OutputTestRun` for 'P', which remembers whether it sent the high or the low test.

I could keep the broadcaster and add request IDs or filtering inside each dialog. That would duplicate the same wait-and-match logic in every dialog, and the shared child object would still exist only to fan out signals. Jobs put the lifetime, the letter and the limit in one place. The parsing itself stays as it is. I promote the anonymous-namespace helpers `screenParams`, `speeds`, `clockReading` and `clockDisplay` to public free functions, `ParseScreenParamsReply` and the rest. Their byte offsets do not change. They still assume a full-length frame, as the header comment states, because the dispatcher gives a shorter frame to the job unread. Keeping them free means the fuzz harness can call them directly after the same length check, `LastOffsetRead(letter) >= frame.size() - 3`, that the dispatcher applies.

For the output test, `OutputTestRun::parse` takes byte 10 as the digit. `confirmed()` holds only when a result exists and it equals '1' for a high test or '2' for a low one. A card that answers with the other digit, or does not answer, leaves the button unconfirmed. Brightness ('u') leaves this header altogether. `BrightnessReply`, its segment validation and its `applicable` counting move to a separate brightness unit with its own read job. The `segmentTimeValid` and `brightness` helpers go from this implementation file, which now includes admin/payloads.h instead of the dispatcher header.

Several other places have to follow. Every dialog that connected to `AdminReplies` signals must create the matching job and read its result when the job ends. The fuzz target replaces its `clockRead` hookup with a `frameReceived` handler that checks the length and calls the parse functions. The reply tests move from a bare dispatcher to a real `Link` on a pseudo-terminal, so that the jobs see what a live port delivers.

The tests should pin several things down. They should check the decoded values of each read ('g', 'm', 'P', 'h', 'i' and brightness), described as text. They should check that each job ends after the dispatcher's own signals for that frame. A short reply must end the job with no result, reported as "unread", while the dispatcher still reports its refusal. They should also check that `OutputTestRun` is confirmed only on the matching digit.